The replay program prints a progress line for each map completed, each world finished and the ending, each with the step it happened at. These lines go straight to standard output from inside the program's entry point, so no test can check what is printed or at which step. They should be checkable: the right lines at the right steps, and nothing for leaving a map or dying on it. There is also no test that a key change landing between a map's last step and the next map's first plays back the same as it was recorded.

Today `PrintMapCompleted`, `PrintWorldFinished` and `PrintEndingReached` call `std::printf` and ignore their `void*` context. `RunReplayProgram` builds a `PlayProgressHooks` from them inline, installs it around `PlayReplay`, and clears it afterwards. The hooks are tied to stdout and exist only inside the program function, so a test calling `PlayReplay` has nothing to install and nothing to read back.

I will use the hooks' context to carry a `std::FILE*` and have the three printers `fprintf` to it, keeping the text exactly as it is and still taking the step from `gPlayback.next`. Building the hooks moves into a function declared in the replay header that takes the stream. The program passes `stdout`, and a test passes a `tmpfile`. The header then needs `<cstdio>` and `shell/play_loop.h` for `PlayProgressHooks`. I could instead redirect stdout inside the test, but that is fragile and mixes with the test runner's own output. Handing the stream in is simpler and leaves the program's behaviour as it was.

The progress test drives a whole game through a script with an observer. The observer acts once per map visit, tracked by `mapVisits`. It waits until the mode is playing and both the startup and end countdowns are zero. Then it checks the world and map it expects and posts one event from a plan: leaving to other maps, a hero death, and a completion of each world's final map through world 3. Timing is the subtle part. An event posted from the observer at step n is taken up in the next step, and the map ends one step after that, so each expected line carries step n + 2. When the completed map is `WorldFinalMap` of its world, a "world finished" line follows at the same step, and world 3's final map also adds the ending line. Leave events and the death add nothing, and the test checks that. Because the ending goes back to the title, the replay should stop before the script runs out. The test clears the hooks as soon as the game has played, so other tests are not affected, then reads the file back and compares it whole.

The second gap is input at a map boundary. The program pumps messages after drawing a step, so keys can change after a map's last step and before the next map's first guy update. The recording has to tie each step's held actions to what the game actually used, or playback will split from the recorded game. I am not yet sure the present recording and play loop agree at this point. The test will tell, and if it fails that code needs a look.

That test puts a hero-step special two tiles right of the hero on hub map 1, going to map 2. It holds right (77) and records at one step per 33 ms frame. An `onPump` hook waits until it has seen the end countdown running and then sees it at zero, meaning the hub is over. At that moment it releases right, presses down (80), notes the step and schedules a close. In the decoded replay, the step before the noted one must hold right and the noted step must hold down. Playing it back must reach map 2 at the step after, and the step count and digest must match the recorded ones.